Deleting items from the report still starts its work on Qt's global thread pool and hand-builds the hop back to the main thread. Every other background job goes through the project's own pools and the shared helper that runs work and delivers the result on the main thread. Deletion should follow the same path, on the pool meant for user-started work, so that threading and result lifetime behave the same everywhere.

Right now `ReportModel::performDeletion` collects the paths, copies the deleter, and calls `QThreadPool::globalInstance()->start` with a lambda. That lambda runs `deleteItems` and then calls `postToMain` with a guarded `QPointer` so that `finishDeletion` runs on the main thread. This path sidesteps our own pools, which are moving off `QThreadPool` onto their own worker threads. It also repeats the posting logic that `runInBackground` already provides. `runInBackground` now moves the result into the main-thread callback, so the outcomes are destroyed there and not on the worker.

I'll replace the whole thing with a single `runInBackground` call on `BackgroundPool::interactive()`. The user starts this deletion and waits for it, so it belongs on the normal-priority pool and not the low-priority one. The work lambda returns the outcomes vector. The still-current check always returns true: unlike a scan, a finished deletion is never stale and must always be reported. Delivery calls `finishDeletion` with the captured items. The `QPointer` target still drops delivery if the model is gone. The includes change from `MainThread.h` and `QThreadPool` to `BackgroundJob.h`. A test should check that a deletion still ends in `finishDeletion` with one outcome per item, and that destroying the model mid-deletion does not crash.